Today the UI host can ask the user for one file to open or one file to save, and nothing more. Importing mail needs more than that. A user should be able to pick several files in one go. A user should also be able to pick a whole Maildir folder, one that holds a "cur" or "new" sub-folder. Double-clicking such a folder, or pressing Open on it, should choose the folder itself rather than step into it. Without this the user has to import messages one file at a time, or cannot point at a Maildir at all. Hosts with nobody to ask should answer as cancelled.

Right now QtUiHost has openFile and saveFile, and both funnel into askFile with a bool save flag. askFile hops to the main thread when it is called from a worker. It builds a plain QFileDialog over the active window, sets ExistingFile or AnyFile mode, and returns the first selected file. Nothing in that path can return more than one path. Nothing can return a folder either, because the dialog in ExistingFile mode just enters any directory the user opens. The mail import needs both of those, so the UiHost interface needs a call for several files, and FileRequest needs a way to say which folders count as a pickable Maildir.

I am replacing the bool with a private FileMode enum that has Open, Save and OpenSeveral, and making the shared routine askFiles return a QStringList. openFile and saveFile take value(0) of that list, which gives an empty string when nothing is chosen, the same answer as before. OpenSeveral maps to ExistingFiles. The worker-thread bounce stays as it is, only carrying a list now. The base UiHost gets a default openFiles that returns an empty list, so headless hosts answer as cancelled, and the scripted test host records the request and hands back a queued nextOpenFiles.

The folder choice is the hard part. I could use Directory mode, but then the user could not pick loose message files in the same dialog. Instead I am subclassing QFileDialog as FileDialog, holding the request's folderMarks. A folder counts as marked when folder + "/" + mark is a directory for any of the marks. The native desktop dialog does not report which folder is being opened, so when marks are present I set DontUseNativeDialog and watch directoryEntered. When the entered folder is marked, I store it in markedFolder and call QDialog::accept directly, which ends the dialog with that folder. I also override accept: if exactly one item is selected and it is a marked folder, the same thing happens. That covers the Open button on a highlighted folder. Everything else falls through to QFileDialog::accept, so ordinary files and the save path behave as before. With no marks the dialog is a plain QFileDialog, native dialog included, so existing callers see no change.

There are a few edge cases. The dialog's starting folder may itself be a Maildir. I do not think Qt emits directoryEntered for the starting directory, but that is worth a check. If it did, the dialog would close at once. Because I call QDialog::accept rather than QFileDialog::accept, selectedFiles may still list whatever was highlighted. That is why askFiles checks markedFolder first and returns it alone. Cancelling still returns an empty list. I am also dropping the old empty-selection guard and returning selectedFiles as is, which may be empty, so callers must treat an empty list as cancelled.

The header needs QStringList for the new folderMarks field and the openFiles virtual, and it needs a comment explaining that openFiles returns either the files chosen or the one marked folder. The Qt source needs QFileInfo and algorithm for std::any_of.

Tests through the scripted host should pin down two things. First, openFiles records the request, including its folderMarks. Second, the queued answer is handed back once and then cleared. The base UiHost returning an empty list is worth a check too. The Qt dialog behaviour itself needs checking by hand. Double-clicking a folder that holds "cur" should return that folder. Pressing Open on it should do the same. A folder without marks should still be entered, and a multi-select of files should return every path.